The emblem's second line, "   Nordhochschule", is set in Arial 14, and at that size it runs past the plate's right edge (x0 + 155). Each plate line should stay on the plate: at size 14 when it fits, otherwise at the largest size that still fits. Text drawn after the emblem should keep Arial 14.

Right now Form1::logo sets Arial 14 once and prints both plate lines at that size. "Werklehre" fits, but "   Nordhochschule", starting at x0 + 20, is wider than the 135 units left before the plate's right edge at 155, so it spills over. I'll measure each line with canvas.textWidth. If it is too wide, I start from the proportional size, 14 × room / width, because widths grow roughly linearly with size. Metrics are rounded, though, so I then step down by 0.05 until the line fits. A floor of size 1 keeps the loop finite. Lines that fit stay at 14. Afterwards I set Arial 14 again, because the shrunk size would otherwise carry over to the text that follows.

The test uses builtinArialMetrics to check several things. Both lines must end at or before 255. The second line must be wider than 135 at size 14, and its size must be below 14. At size + 0.1 it must overflow, which confirms it is near the largest size that fits. The existing checks that textColour and fontSize stay set remain.